The test in which a reader off the database thread waits for the program's own statement past the program's bound depends on real time. It relies on the steady clock running out that bound while the holder keeps the file, so on a slow or loaded machine the outcome turns on scheduling rather than on the logic. I want tests to control how long such waits have lasted: hold the waits' clock still and move it forward by a chosen amount. Callers that cap every wait at shutdown should also give how long is left, not a steady-clock time point.

Today every deadline in the busy-wait code comes from Clock::now(). When the holder is the program's own statement, waitWhenBusy sets ownWorkWaitEnds to now plus ownWorkWaitMs on the first call. waitForOwnStatement then calls passed.wait_until on that time point, with a predicate on ownStatementRunning. The global cap waitsEnd, the per-thread patience in WaitForTurn and the check in waitWhenBusy all read the same real clock. So a test can only see the own-work wait run out by actually waiting the program's bound and hoping the holder is still there. That is the timing dependence I want gone.

My plan is one clock source, a Now() that returns either Clock::now() or a test-set value, drivenNow, when clockDriven is on. Every place that reads the time goes through it: the own-work wait's end, the comparison with waitsEnd, WaitForTurn's patientUntil and WaitsEndBy. I could have left the steady clock in place and only shortened the bound through SetOwnWorkWait. That still races the holder against the wall clock, so it only moves the flakiness around.

The wait itself has to change shape. wait_until against a steady time point never wakes when a test moves a hand-driven clock. So I loop while ownStatementRunning holds. I return StillHeld once Now() has reached ownWorkWaitEnds. Otherwise I block: a plain wait when the clock is driven, wait_until when it is not. The loop also covers spurious wakeups. The two test hooks move the clock under gate and then notify_all on passed. Taking the gate means a move cannot fall between the waiter's check and its wait, so no wakeup is lost. DriveWaitClock also starts drivenNow at the current steady time, so turning it on or off does not make time jump far. Turning it off notifies as well, so a thread blocked in a plain wait goes back to a timed one.

There is also an ordering detail. busyWaits was incremented before the first call set ownWorkWaitEnds. A test polls BusyWaits to learn that the reader has begun waiting, and then moves the clock. If the move landed before the end was set, the end would be computed from the already-moved time and the move would count for nothing. So I increment after the first-call setup, and say so in a comment.

WaitsEndBy currently takes a steady_clock time point that callers build from steady_clock::now(). Under a driven clock that would mix two time bases. It should take a duration and add it to Now() itself. That changes the header and every caller: the application's last wait in Run, and the test that used now() as an immediate end, which becomes 0ms. Other callers of WaitsEndBy probably exist and still need a look.

For the test, the OwnWorkPastItsWait case drives the clock. Once it sees the reader's busy wait, it moves the clock by exactly the program's bound, 100ms, and keeps the file until the reader has answered. The reader must then fail as busy, however slow the machine is. The other cases keep the steady clock, and each iteration switches the driven clock off again after joining. The fixtures that use the clock should reset it in their teardown, so that a failed test does not leave it standing still for the next one.